When a program dies in the middle of a server transaction, the history shows its run as having changed nothing, and undo is disabled. Yet those server rows may still be waiting to be confirmed. The history and undo should show that these rows exist and are not yet settled, so that the user is not misled into thinking nothing happened.

Records in `changes` only count toward a run's totals when they pass the settled-record condition. That condition excludes records whose batch has place 'S' and is unconfirmed. So a run that died mid-transaction reports `total()` of 0. The print then says no record was changed, and the form's undo button is disabled because it requires `total() > 0`. The records are settled either at the next connection to the server or by the undo. Until then they are invisible.

I'll add a sibling condition beside the settled one, selecting exactly the unconfirmed server batches. I'll count distinct rows with the same row expression used for settled rows. Both `runs()` and `run()` should fill a new `unsettled` field on `RunInfo`. I want to keep `total()` unchanged, so that counts stay honest. The callers change instead: the run print, the undo forecast, and the enable test of the undo button should add or check `unsettled`. The test should check that a dead run reports 2 unsettled rows in both `run()` and `runs()`, and 0 once the rows have been settled.